Sound packs made by other tools often store small integers, such as a sound's pan, in one or two bytes rather than four, and those values are signed: a pan to the left is negative. When we read such a pack, a negative pan must come back negative, not as a large positive number. Our own writer always uses four bytes, so nothing covers this today. I want reading to keep the sign for both one-byte and two-byte forms, with a test that fails if it ever stops doing so.

Our writer always puts a sound's Pan out as a four-byte integer tagged tag::Int32, so the round-trip tests only ever use the wide form. The reader also has to accept tag::Int8 and tag::Int16, which other tools write. I suspect the narrow branches read their bytes as unsigned, so 0xF6 would come back as 246 instead of -10. I still need to check how the reader widens those bytes and make sure each branch goes through a signed 8-bit or 16-bit type before becoming an int.

I can't get the writer to produce narrow integers, and adding a narrow-writing mode only for the test would grow the format code for no real use. So the test builds a normal pack with WriteSoundPack and edits it by hand. It finds the property by its encoding: a length byte of 3, the name "Pan", the Int32 tag, and the value 7 as four little-endian bytes. It swaps the tag for the narrow one, replaces the four value bytes with one byte (0xF6, which is -10) or two bytes (0x0C, 0xFE, which is -500), and then fixes the stream size. That size sits in the four bytes just before offset 19 in the resource header. If the size is left alone, the reader would probably report a damaged pack instead of testing the sign.

The test pins down that exactly one sound is read back and that its Pan is -10 or -500. The values are picked so the top bit is set in the narrow width, which means an unsigned read gives a clearly wrong number. The -500 case also checks that the two bytes are little-endian.